The command-line convert command handles one file at a time, and it only writes .plk books or EPUBs. Users who want UTF-8 text out of a book cannot get it from the CLI. Users with a folder full of texts or books have to script a loop and take care not to overwrite earlier results themselves. The reader app already offers these conversions from its menu. convert should also write OUT.txt. It should gain a batch mode (--batch FOLDER --to epub|plk|txt, with an optional --from list of extensions) that converts every matching file and writes each result beside its source. It must never replace an output that already exists, and it should report each file and a summary.

Today Convert requires exactly two arguments. It finds its writer by looping over kWriters and checking whether the output path ends with each extension. It knows only ".plk" (WritePlk) and ".epub" (WriteEpub). Anything else falls to the "known extensions" error path. There is no text target, and nothing walks a folder.

Adding text output is the easy part. ExportText already takes the headless book's ebook and an error string, so a WriteText wrapper that passes hb.book fits the OutputWriter signature. One ".txt" entry in kWriters makes the single-file form work. The extension-matching loop will be needed twice, once for the single-file path and once to pick the writer for a batch target, so I'll factor it into WriterFor and have Convert call it. The old loop kept the last match and the helper returns the first. That makes no difference because no two extensions are suffixes of one another.

For batch mode I'd rather not write folder scanning, output naming and the refusal to overwrite inside the CLI. The reader's menu already does batch conversion, and BatchConvert probably holds that logic: BatchJob, BatchInputs, RunBatch, BatchSummary, BatchSummaryText and BatchExtension. I'll reuse those so the CLI and the menu agree on which files count, where outputs go and what "already exists" means. The CLI side only supplies a convert callback: load through LoadHeadless, treat an empty book (ItemCount() == 0) as a failure, then call the writer. It also supplies a done callback that prints the file name and its outcome, separated by a tab. I still need to check what RunBatch records when the callback returns false without setting an error, because an empty book gives it no error text.

Parsing is strict. Arguments come in flag/value pairs. Any unknown flag, an odd argument count, a missing folder, or a --to outside epub/plk/txt prints the batch usage and returns 2. A folder that isn't a directory returns 1 with its own message. Without --from, the default inputs follow the menu: txt for epub, txt and umd for plk, plk for txt. I'll keep those in a small table next to the BatchTarget. --from is a comma list, lowercased, with empty parts skipped and a leading dot stripped, so ".txt,umd" works. Each extension runs as its own batch with its own summary line, plus a count of the outputs skipped because they already existed. The exit status is 1 if any file failed in any batch, otherwise 0. Skipped files don't count as failures, which matches the promise never to replace anything. Dispatch happens when the first argument is --batch. That keeps "convert IN OUT" unchanged, apart from its usage text gaining OUT.txt and the batch form.

The Register entry's synopsis and description also need updating to mention text output and the batch form. The EPUB writer is separately becoming streaming, which matters here because a batch may export many large books in one process.

Tests should cover several things. convert IN OUT.txt should produce UTF-8 text. A batch over a temp folder should write the outputs beside their inputs. A second run should report every file as already existing and leave their contents alone. --from should accept a dotted extension. The exit codes should be 2 for bad usage, 1 for a missing folder and 1 when a file fails to load.